The query pane's completion offers names taken from the server, but nothing lets the user read them again after the schema changes, for example after creating a table in another session. The query pane's context menu should offer "Обновить имена", which reloads the names for that console. The result pane is read-only and should not get the item. The existing main-window test of the pane menus should cover the new entry and its effect.

The test for the panes' context menus currently expects the query pane to show the undo, cut, copy and paste group, then "Выделить всё", then the tab-area actions. It expects the result pane's shorter list. It also reaches "break the connection" by index 8 in the query pane's actions. The menu builder now adds a refresh item followed by a separator, but only for editable panes. So the query pane's expected list gains "-" and "Обновить имена" after "Выделить всё", and the result pane's list stays the same. Because the query menu grows by two actions, the index of the break-connection action moves from 8 to 10. A fixed index is fragile, but the rest of the test already works that way, so I'll keep the style and just shift the number.

The test should also check that the action does something, not just that it appears. I can reuse the existing choose helper, which checks that the action is enabled and then triggers it from the query view's menu. After that I check that frame->Names().Reading() is true, meaning the completion started reading names again. This only works if Refresh starts the read and the read is still running when control returns to the test. I think it is, since the read goes through the session on another thread, but Refresh should still be checked to confirm it sets Reading right away.

The test file needs NameCompletion.h included so it can call Reading() on the type returned by Names(). I'll trigger the refresh before the select-all and cut steps, so the clipboard checks that follow still see "select 1".